Many library commands repeat the same check-and-warn for a missing library object, each written a little differently: some test the pointer directly, others use IsSet. The critical "Library object not set - cannot continue" message should come from one shared place, so every command guards the same way and the wording cannot drift apart.

Today ClearLibraryFolders starts by testing state.Session.LibraryObject directly. When it is empty, it shows "Library object not set - cannot continue" as a critical message and returns false. The same block is copied across many commands. Some of the copies use !ptr and others use IsSet, and a helper named LibraryObjectMissing already exists next to LibraryCommand but is defined locally there, so other files cannot reach it. I am moving that helper into a shared session-guard unit, placed alongside CheckFusion, and including that header here. ClearLibraryFolders then reduces to "if LibraryObjectMissing, return false". I am keeping the helper's exact message and icon so what users see stays the same.

There is an edge case. The helper uses IsSet, but this function used a plain boolean test, so I still need to confirm that IsSet treats an empty pointer the same way. A test should check that with no library object set, ClearLibraryFolders returns false, shows exactly one critical message with that text, and never reaches the confirmation prompt.